When a record's raster tiles cannot be fully read, the refusal warning always says "No raster stored for this tag!", even when some tiles were read but their number does not match the raster's size. The message should distinguish a missing raster from a size mismatch, so users can tell empty records apart from corrupt ones.

In fetchRecord, the raster is allocated from size and channels, and readTiles fills it from the query built by selectTilesSql for the raster part. Its return value is compared with tileCount(size). On any mismatch, if the link is still connected, warnRefused reports "No raster stored for this tag!" and the function returns false. That wording is only accurate when nothing came back. A partial or excess read means the stored tiles disagree with the recorded size, and the current message sends people looking in the wrong place.

I'll keep the readTiles result in a local and pick the message from it. Zero tiles keeps the existing text. Any other mismatch reports "Stored raster does not match its size!". The connection check and the false return stay the same, so a dropped link still gives no warning. A test should check both messages on a connected link, one with no raster tiles stored and one with fewer tiles than tileCount(size). It should also confirm that a full tile count passes.